The CSV output of commands like "report locators --format csv" ends each record with a bare newline. For CSV we want CRLF record endings, the RFC 4180 convention, so that spreadsheet tools and other strict consumers read the files reliably. Tests should expect the new endings.

The locator verbs test runs "report locators --filter multi --format csv". It currently expects the header "No.,Locator,Description,Product,Activities" and the single data row to end in plain "\n". I am changing the CSV writer so every record, header included, ends in "\r\n". RFC 4180 asks for this, and spreadsheet importers handle it consistently. I prefer doing it once in the shared table output rather than per report. The other formats in the same test, such as json, keep their expected output.

The row's Activities field holds two activity paths joined by ";", and the expected text keeps that separator inside the record. Only the record terminators change. The test should pin the exact bytes: CRLF after the header and after the last row, with no trailing blank record. Any other tests that compare CSV output byte for byte probably need the same update, and I still have to look for them.